When the settings file is damaged (cut short, overwritten, or edited into pieces), the program does not recover. A broken registry file is not even detected, so every start behaves like a first run and the wizard appears again. A broken INI or stream file shows an error, and the wizard's answers may still not stick. The damaged file should be kept for inspection and moved out of the way. The user should be told which file it was and what is wrong with it. The wizard should then run once, and the next start should load its answers without asking anything.

Today `Initialize` calls `Detect`. It runs the first-run wizard when the location is `cloNone` or when `LoadCurrentSettings` returns false. `LoadCurrentSettings` turns the configuration, registry, conversion and data-stream exceptions of the load into an `ELoadConfigException`, shows it in the settings error window and returns false. For the registry store, `LocationExists` probes the key through `TRegistry`. A root file that cannot be parsed probably makes that probe fail, so detection reports nothing found and the program silently starts as new. The wizard's save then goes through `SetConfigLocation`. That save has to read the same damaged tree before writing, so it fails. Meanwhile the location manager keeps the new location in memory anyway. The result is a wizard on every start and, probably, settings lost at exit too.

First, `LocationExists` has to report a registry location as present whenever `RegistryStore::RootFileDamaged` says its root file is broken, so that the load runs and can report the damage. Second, I need to tell "damaged" apart from "could not be read". I will split the load into a quiet `TryLoad` that returns Loaded, Failed or Damaged along with the reason. For file stores, damage means the file opened but its content failed to load. An INI counts as opened once `TINIAccessManager` is constructed; a stream file counts as opened once its bytes are read. A file that cannot be opened (missing rights, a folder in its place) is a plain failure, because moving it aside would not help and could hide a real permission problem. The executable's block is never treated as damaged. For the registry, damage is decided by `RootFileDamaged`, not by the exception type. One thing to confirm: the single catch of `EConfigException` must still cover the `ELoadConfigException` thrown for an unopenable file. That probably holds because it derives from `EConfigException`, but I want to check.

On damage, `SetAsideDamagedStore` renames the file, either through `RegistryStore::SetAsideRootFile` or through `SetAsideDamagedFile`. It then warns through `GetPrompts().MessageDlg` with the file name, the reason, and either the new name or why renaming failed. Finally it sets the manager back to `cloNone`/`icltNone`. That reset matters: with no old location, `SetConfigLocation` will not try to delete the old store after the wizard saves, so nothing is removed. A Failed outcome keeps the old behaviour of showing the error window and then running the wizard. `LoadCurrentSettings` stays for other callers, still shows the error window for either outcome, and still returns false early for memory-only or no location.

`SetConfigLocation` also needs fixing. When the save fails, it should put back the old location and kind and return false. When the save throws, it should restore them and rethrow. Deleting the old store then only ever happens after a successful save. I prefer this over catching inside the wizard because every caller benefits. The header comment has to describe the new contract, and every caller of `SetConfigLocation` needs a look now that it returns a result.

In the registry store, parsing moves into a `parseTree` helper whose message includes the JSON error text and the byte offset, so the warning says what is wrong. Locking moves into `lockRoot` so that setting a file aside can take the same lock.

Tests should cover a registry file cut in half, an INI cut inside a line, and a stream cut after four strings. For each, I want to check one warning that names the reason, one `.damaged-*` file next to the original, the wizard run exactly once, and a second start that loads without prompting. The missing-key test should now expect its message through the fake prompts instead of the error window.